The declaration bar reaches straight into the main frame's loose public fields: the suggested game and its announcements, and the main menu. Now that the frame keeps this state in grouped records behind read and edit access, the bar no longer fits and breaks on the next build. It also still plays its "refused" sound by a bare number instead of a named sound. The bar should go through the frame's grouped state and name the sound it plays. Its behaviour must not change: refusals, the announcement boxes clearing the suggestion, and the resize check against the menu.

The bar's code reads and writes frame state directly. CheckSuggestedGame tests frame->SuggestedGame and frame->SuggestedAnnouncements against g_Game.GameType, then resets SuggestedGame to -1. OnSchneider, OnSchwarz and OnOuvert each clear SuggestedGame after toggling their boxes. OnSize looks up ID_SUGGEST in frame->MainMenu to decide between CM_SUGGEST_SKAT and CM_DECLARE. OnOK, when Enter lands on IDC_GRAND or IDC_SUGGEST_GAME, moves the focus and calls DialogSound(2).

The frame is being reorganised. The flat members are moving into records: the declaration state, the table state with its menu, texts, trick play, exchange and series. Callers get a const view such as Declaration() or Table(), and a separate Edit…() accessor for writes. Once those members leave CMainFrame, this file no longer compiles. So the work here is mechanical, but it has to respect which access each use needs.

I send every read through Declaration() and every write of SuggestedGame through EditDeclaration(). Routing everything through the edit accessor would be shorter, but it would blur the split the frame is introducing. It would also mark a write where there is none, for example in the three-part condition in CheckSuggestedGame, which only reads. The menu lookup in OnSize becomes Table().MainMenu. It only calls FindCommand and never changes the menu, so the read view is enough there. The logic stays the same: the null check on frame, the null check on the menu pointer, and the item flags test.

For the sound, the frame's header now pulls in model/SoundEffectIds.h, and elsewhere bare sound numbers become named constants such as SOUND_BROKEN_OFF. I replace the 2 in both OnOK branches with SOUND_INVALID_CARD. Before relying on it, I need to confirm that this constant really carries the value the bare 2 did. Otherwise the refusal beep quietly changes to a different effect. I should also check whether this file sees the constant through the frame header or needs its own include.

The edge cases stay where they were. BarFrame() can return null, and each handler already guards it. The early return in CheckSuggestedGame still needs all of its conditions: Suggest on, a suggestion present (not -1), a different game chosen, and non-zero announcements. Only then does it uncheck the boxes, zero the three announcement flags and drop the suggestion. The order of those steps should not move, because the second click after a refusal has to declare.

The declaration bar tests touch the same fields and have to follow. They set the suggestion through EditDeclaration(), read it back through Declaration(), and reach the menu through Table().MainMenu. What they should pin down does not change. A game other than the suggestion first refuses: no command is sent and SuggestedGame becomes -1, and the next click sends "S112". Any announcement click clears the suggestion without sending a command. Checking and unchecking ID_SUGGEST in the menu and then resizing switches the bar between CM_SUGGEST_SKAT and CM_DECLARE, with the skat box following.